The Python UDP endpoint's SetSend and GetRecv each accept a high-level record, a low-level record, or a raw buffer. A low-level control loop calls these at its full rate. Today every call with a LowCmd or LowState first tries the high-level form and only then reaches the one it needs. That costs time on the hot path for no benefit. Calls with low-level records should resolve as quickly as possible. High-level and raw-buffer calls must behave exactly as they do now, and the documented behaviour of each form must not change.

Today SetSend is registered with the HighCmd form first, then LowCmd, then the py::buffer form. GetRecv follows the same order: HighState, LowState, then buffer. pybind11 tries overloads in registration order and stops at the first whose arguments convert. So a LowCmd passed to SetSend always fails the RecordView<sdk::HighCmd> cast before it matches its own overload, and LowState in GetRecv does the same. Low-level control runs at a high rate and high-level use is typically slower, so that failed cast is paid on the path where it matters most.

The fix is to register the LowCmd and LowState forms before the high-level ones. I keep each lambda, argument name and docstring as it is, and I add a short comment before the udp.def chain explaining why the order is deliberate, so nobody reorders it later to look tidy. I don't want to merge the forms into one lambda that dispatches on type in Python. That would change the signatures users see in help() and lose the per-form docstrings. Reordering gives the speedup and changes nothing a caller can see.

The buffer forms stay last. A record view might also expose the buffer protocol, so it has to be offered to the typed overloads first; this probably deserves a check of how RecordView is bound. I also need to confirm that a HighCmd cannot convert to RecordView<sdk::LowCmd>, or the new order would send it down the wrong path. The two are presumably distinct bound types, but I'll verify that. InitCmdData is untouched. Tests should pin down that a LowCmd passed to SetSend is encoded and stamped, and that a HighCmd gets its crc stamped, leaving the original cmd unchanged for low and updated for high. They should cover GetRecv for both state types and the bytearray path, and a small timing check on the low-level SetSend would help.